A few of the test sources still use hand-wrapped layouts that the project's automatic formatter would rewrite, such as a QCOMPARE on a child window's geometry and a long reachablePlace_data row. Formatting checks then flag these files. Bring the test code in line with the formatter's output so the checks pass and later diffs show only real edits, with test behaviour unchanged.

In the platform test, windowPlacedByOuterTwips compares child.geometry() against a QRect built from platform::toPixels calls. Its QRect starts on the same line as child.geometry(), a layout the formatter does not produce. In reachablePlace_data, the "larger than the screen" row has its two QRect values aligned under the first streaming operator. The formatter wants the second argument of the QCOMPARE moved onto its own line, and the newRow call kept on one line with the whole streamed chain indented on the following line. The note-window and process tests have the same kind of drift: brace lists packed several values per line, streamed data rows, and long QCOMPARE and waitFor calls.

I take whatever the formatter emits and change no expressions. I considered tweaking the formatter configuration to accept the old layouts, but matching its output is simpler and avoids style churn elsewhere. No new test is needed. The existing tests should simply build and pass exactly as before, since every expected value stays the same.